The start-up window's three choices are passed around as bare numbers. 0 means a new document with the import panel, 1 means a new document with the media browser, and 2 means just a new document. This is true in the window, in the application controller's startupChoice property, and in the tests. The meaning lives only in comments. A wrong number compiles without complaint, and the switch that acts on continue quietly does nothing for it. The choices should be named values that the compiler checks, and the behaviour should stay the same.

Today VOStartupWindow builds its radio buttons from an array of localisation keys. Each button's id in the QButtonGroup is its loop index. It checks button 2 by default, and it emits choiceChanged(qint64) carrying the raw id. The controller keeps m_startupChoice as a qint64 defaulting to 2. It mirrors the choice into the window, and startupWindowContinue switches on 0, 1 and 2 with a default that silently does nothing. I want a scoped enum nested in VOStartupWindow with explicit values 0, 1 and 2, so that each value stays equal to its button id. That keeps the QButtonGroup plumbing unchanged: the window casts to int when it adds or looks up a button, and casts back when it reads checkedId or forwards idToggled. I pair each enum value with its key in the constructor rather than rely on array order. The default then goes through setChoice(NewDocument) instead of button(2). Q_ENUM lets the controller's Q_PROPERTY carry the enum. The signal is declared with the qualified type VOStartupWindow::Choice so that moc's string-based matching of signal arguments works.

On the controller side, the member, the getter, the setter, the property, create() and the connect lambda all switch to the enum. The switch drops its default so the compiler can warn about a missing case. The tests need the same treatment. The case table uses Choice values, and each failure message streams int(choice), probably because gtest cannot print the enum directly. The tests should still pin down that the window starts on NewDocument, that the controller tracks the window's selection, and that each choice opens exactly one document plus the right panel or browser.